The mouse-click handling code currently depends on the app-level popup menu module: double-clicks and list selections in custom windows call straight into the custom menu event code. That ties the display layer to the application layer and keeps it from standing on its own. The click handling should report custom-window clicks without knowing who handles them. Custom-window popup behaviour must stay as it is today.

Today the click code includes the popup menus header so that, for kWinCustom windows, the text double-click, the list double-click and the list selection handlers can call custom_menu_event with event numbers 1, 1 and 7 and the "custom" name. The item passed is -1 for the text double-click and list_caret_row(rec) for the two list cases. That call is one of the reasons the file reaches into the app layer. It also pulls in app/child_widgets.h, which is moving to display/child_controls.h, and it needs list_caret_row, which popup menus currently defines. I'll switch to the display headers and expect list_caret_row to come from window_queries now. I still need to confirm it is declared there.

Instead of calling custom_menu_event, I'll expose a Signal clicks_custom_event taking the record, the event number and the item, and fire it at those three places. Popup menus subscribes in popup_menus_install with add_once, so installing twice doesn't register twice, and drops the listener in a new uninstall. The three handlers keep returning 1 as before, so behaviour holds only if install runs before any click arrives. A test should check that a double-click on a custom window's text fires the signal with (rec, 1, -1), that a list selection fires it with event 7 and the caret row, and that nothing fires after uninstall.